The main window's public accessors still have Portuguese names such as conectar, horario, respFrase and respWhisp. Tests and other callers then read as a mix of languages and are hard to follow. These accessors should get clear English names that say what each one returns, and every caller should be updated to use them.

Today the caption-fitting test opens the connect dialog by clicking btnConectar. It then asks the window for that dialog through conectar(), checks that the result is non-null, gathers its labels, and rejects the dialog at the end. The startup tests read the boolean switches through horario(), respFrase() and respWhisp(). The renaming is in the window's header: connectDialog(), showsTimes(), repliesToPhrases() and repliesToWhispers(). Those names say what is returned, so every caller of the old names has to change with it. I am leaving widget object names like btnConectar and lblAccWhisp untouched. Tests look up children by those strings, and the .ui files probably depend on them too, so renaming them belongs in a separate change.

In this test I only swap the accessor name in all three places: the QVERIFY, the append to windows, and the final reject(). The assertions stay the same, and the dialog is still expected to exist after the click. I still need to search for any other callers of the old names across the project.